The step that gives a rewritten file the owner, group and mode of the file it replaces lives only inside the text output stream's close. Other code that rewrites files in place probably needs the same step. It should be available from the shared file helpers, with the same refusal message when ownership cannot be handed over.

Today `TextOutputStream::Close` calls a private `takePlaceOf` in an anonymous namespace. It fstats the new descriptor. If the uid or gid differs from the old file's, it runs `fchown`, and only after that `fchmod` with the low 12 mode bits, because a change of owner clears set-user-ID and set-group-ID. It returns an errno value, and Close turns EPERM into a `files::refusal` with "rewritten" and the "may not give a new copy its owner and group" text. That error shaping is tied to the caller, so nothing else can reuse it cleanly.

I'm moving it into the files helpers as `takeOwnerAndMode(fd, old, path)`, beside `setModificationTime`. It throws through `raise` and `refusal` directly instead of returning a code, which matches how `setModificationTime` reports errors. Close then wraps the call in try/catch on `IOException` and passes the error to `fail`. I still need to check that `refusal`'s exception derives from `IOException`. If it does not, the EPERM case would escape Close without going through `fail`. The order must stay chown before chmod. A test should pin down that EPERM still yields the same refusal text, and that the set-ID bits survive an owner change.